Today a patch file can name a plug-in by any path: an absolute path, or a relative one with ".." or a symlink that leads anywhere on the machine. Loading a plug-in runs its code, so opening someone else's patch can run any library on the system. A patch should reach plug-ins only in its own folder and the --plugins folders, unless the user passes --allow-any-plugin. On the command line, naming a plug-in is also too strict. It should accept the file name, the module's name or its id, in any case. Unknown names should come with close suggestions.

Right now `PluginSearch::find` serves both the patch binder and the command line. If the name looks like a path, with a parent folder or the plug-in suffix, it joins a relative path onto `relativeTo`, checks that a regular file is there and returns it. It never asks where the file really is, and absolute paths pass straight through. Otherwise it tries `name + MODULE_HOST_PLUGIN_SUFFIX` in each search folder. When nothing matches, the error lists the folders and gives no hint. So whatever path a patch gives decides which library gets loaded.

I am splitting lookup by who is asking. `findForPatch` handles names from a patch file. A bare name still goes through the deliverable search. An absolute path is refused before anything else unless `allowAnyPath_` is set, and the message says why and names --allow-any-plugin. A relative path is joined onto the patch folder and must exist. Then I canonicalize it and require it to lie inside the patch folder or one of the `--plugins` folders. Checking the resolved path, not the text, catches both ".." and symlinks. Scanning the text for ".." would miss links and would also reject harmless paths like "sub/../x". The check in `isInside` compares path components with `std::mismatch` against the canonical folder. That keeps "/a/bc" from counting as inside "/a/b". If the folder cannot be canonicalized, the check gives false instead of throwing. To tell the patch's extra folders apart from the program and build folders, the constructor keeps its own copy in `extraFolders_` and takes the new `allowAnyPath` flag. When the path is accepted I return the path as written, not the canonical one, so later messages show what the patch said.

`findForCommandLine` is for PLUGIN operands the user typed, so I leave those paths alone. The user is choosing what to run, and a path only has to be an existing file. For a bare name, an exact file-stem match wins first, so the common case does not load every library. Failing that, I load each found plug-in through `patch::LoadedPlugin` to get its description's name and id. Each of these and the stem is compared without case. A `host::LoadError` means the file is not a module plug-in, and then only its stem can name it. One match is returned. Several matches give an error listing the files and asking for a path. With no match, the error suggests close names through `patch::didYouMean` over a de-duplicated set and points at `module-host list`.

`allPlugins` gathers the suffix-matching regular files in each folder, sorted within each folder. It keeps the first file for each stem, so earlier folders shadow later ones, just as the deliverable search does. Directory errors go into an `error_code`, so a missing build folder is skipped quietly. `deliverableNames` feeds the suggestions in `findDeliverable`'s error.

Elsewhere, the patch loader has to call `findForPatch` with the absolute parent folder of the patch. For stdin that is the current folder. The argument parsing has to expose --allow-any-plugin and pass it to the constructor. The binder's pin and instance errors can use the same closest-name helper.

Tests should pin down these cases. A relative "../x" plug-in and a symlink out of the patch folder are refused without the flag and accepted with it. An absolute path is refused even when the file exists. A path into a --plugins folder is allowed. On the command line, a differently cased module name or id resolves, two plug-ins sharing a name give the ambiguity error, and a misspelt deliverable name gets a suggestion.